When the image colour power calibration is refreshed, grey levels from an earlier calibration can survive in the power lookup table if the new one covers fewer levels. Readers can also briefly see a partly rebuilt table. After a refresh, the table should reflect only the current calibration and be replaced in one step.

Right now refreshImageColorPowerTable binds a reference straight to state().imageColorPower and inserts the interpolated values for each grey level into it, one segment at a time. Nothing ever clears it. If the current calibration keys span a narrower range than a previous set did, the levels outside the new range keep their old powers, and imageColorPowerTable(level) would probably go on returning them. Also, while the loop runs, anyone reading the shared map sees a mix of new and old entries.

Calling clear() at the top would remove the stale levels, but readers would then see an empty or partial table during the rebuild. So I build the map in a local QMap<int, double> and swap it into state at the end. If there are fewer than two keys, the result is an empty table, which I think is correct. A test should refresh with a wide key set, then with a narrower one, and check that levels outside the narrower range are gone.